Splitting lines with LineSplitter::Feed can go wrong when it runs during program startup, for example from a global object's constructor in another source file: the chosen split routine may not be set yet. Feed should work correctly no matter when it is first called.

Today the split routine is picked once by a namespace-scope constant, Split, initialized from ChooseSplit() during static initialization. Feed calls through that pointer. C++ does not order dynamic initialization across translation units. So if code in another file calls Feed before this file's globals are set up, Split is still zero-initialized and the call goes through a null function pointer. ChooseSplit probably also reads other state, such as CPU feature checks, that has its own initialization order. I will move the choice into Feed as a function-local static, so it is made on first use. Since C++11 that first use is also safe when several threads call at once. After that, each call only pays for a guard check, which is cheap next to the work of a split.

Only Feed uses Split, so nothing else in this file needs the global. While I am here, I also want the header comment on Feed to say plainly that when data has moved, the caller moves the views already in out along with it. A test should call Feed from the constructor of a global object in a separate translation unit and check that the lines come back correct.